Tests that depend on external peers (systemd-analyze, node, the MCP inspector, the TypeScript SDK, the conformance suite) quietly skip when the tool is absent. On a machine or CI job that is supposed to have those peers, a missing install should be reported rather than hidden behind a green skip.

Today the systemd unit test calls systemd_verify, and when that yields nothing it does a plain GTEST_SKIP saying systemd-analyze is not installed. The MCP tests follow the same pattern whenever sdk_unavailable, conformance_unavailable, node or the inspector peer is missing. As a result, a CI runner that lost its peers still reports a pass. I want one place that decides whether a missing peer is an acceptable skip or a failure. So every peer-absence skip goes through a shared macro, SKIP_WITHOUT_PEER, taken from a support header, instead of each test making that decision itself. The macro probably takes a single message argument, either a literal or *why.

Not every skip is a missing peer. The "not applicable" skip in the conformance scenarios stays as a GTEST_SKIP. The stdio-wired probe in the stdio tests goes away completely, because that command is now wired in. Each file that converts needs the new include. A test should check that the macro still skips by default and fails when peers are marked as required. I still need to look at how the macro learns that peers are required.